The simulator's generated SD card always holds its recordings and snapshots on the fixed days starting 14 April 2015. Any client feature that looks at recent footage, such as "yesterday's recordings" or a date picker that defaults to today, therefore finds nothing to show on a simulated card. I want to be able to choose the card's last day on the command line, as a date (yyyy-MM-dd or yyyy_MM_dd) or as "yesterday" in local time. The generated card on disk and the generated listing page should both end on that day. With no date given, they keep the 2015 days.

Right now main builds the options for generateCard by hand from generate, seed, recordingSize and snapshots. listingPageFor builds its own brace list from listingLines and seed, with a recording size of 0 and snapshots on. Neither passes a date, so the card code falls back to kFirstDay. The card side is gaining an optional lastDay in CardOptions, and the option parser is gaining a daysEnd text plus a daysEndDate helper that turns it into a date given today. What this file lacks is a source for "today" and a way to get the resolved date into both places that build cards.

I'll add a small localToday that reads std::time, runs it through localtime_r and builds a year_month_day. "Yesterday" is meant as the owner's calendar day, so UTC from system_clock could be off by one near midnight. Then one cardOptions(options, files) helper fills in count, seed, size, snapshots and daysEndDate(options.daysEnd, localToday()). generateCard calls it directly. The listing page takes the same result and then forces recordingSize to 0 and snapshots to true, as it did before. I prefer this to patching a lastDay into each existing brace list, because a third call site could easily forget the date. Building the struct in one helper also means a field added later can't be silently left at its default in just one of the two places.

An empty daysEnd gives nullopt, so the default card is unchanged. Bad input is rejected by the parser before main runs. Month and leap-year wrap are handled by sys_days arithmetic in the card code. The tests should pin down the day sets for a span within a month, one across 29 February, and one across the new year, and check that the count of distinct days equals cardDays.